The episode statistics can only be computed over the classes in a test's runs list, with the prediction gain scaled by that same count. Callers that classify against a different set of classes have no way to get them. Resetting a test's event and episode results before a new classification is spelled out field by field inside ClassAssignment::resetResults. That makes it easy for another caller to miss a field. Both should be reusable.

Right now computeEpisodeStatistics takes n from test.getRuns().size() and uses it twice: as the class count for the averaged accuracies and precisions, and as the factor in episodePredictionGain. I want a form that takes the class count and the gain factor separately. Then a caller whose classes don't match the runs list can still get correct numbers. The existing one-argument version stays and forwards n for both, so current callers see no change. I'm keeping the two values apart rather than merging them, because a caller may need the gain scaled by something other than the class count. The header should say that class numClasses is the one for episodes given no class.

The reset work now lives inline in ClassAssignment::resetResults, and I'm moving it into two helpers. resetEventCounts zeroes the event counters, precisions and accuracies, including the averaged ones. resetEpisodeResults does the same for the episode fields. It also clears the three per-class episode maps and rebuilds episodeConfusion as an (n+1)×(n+1) zero matrix and episodeBars as n+1 zero pairs. Neither helper touches the decision rate or prediction gain, which matches what resetResults skips today. resetResults then calls both, and it keeps the class vectors, eventBars, episode weights and labels where they are. A test should check that a second run resets every episode field and that the gain uses the factor passed in.